The DMA and AY sample converters each carry their own copy of the same steps. Each opens the output aside, streams the list into it, commits it, and reports failure to create, read or write. The copies can drift apart. One shared path is wanted, so the converters keep the same failure messages and file handling.

Right now ConvertDMAsample15K opens an AsideFile for output_path. It prints the "cannot create" text if the file is not open. It then streams StreamedRuns of the source through WriteDmaSampleList into the file, and prints SampleReadFailureText when no size comes back. Last it commits and prints WriteFailureText for any status other than kOk. ConvertAYlist15K does the same steps, with WriteAyList in place of the DMA writer. The only real difference between the two is which list writer runs. So I am moving the open, stream, commit and refuse sequence into the shared list code as WriteSampleList, which returns a Checked<int64_t>. Each converter then passes its writer and prints kPrefix plus refusal() on failure.

The order of the refusals has to stay the same. A create failure comes before any read. A read failure must not commit, so the partial aside file is never put in place. A commit failure reports the status it actually got. WriteDmaSampleList already fits the ListWriter signature and can be passed directly. The AY writer needs a lambda that captures options. Tests should check that each of the three failure texts is still printed with the prefix. They should also check that a failed read leaves output_path untouched, and that a successful run still reports the same size.